The scripted action runner lives in the command-line tool, yet the GUI and the tests depend on it too. Every caller must also pass its own "closing" callback so the script can notice a close request. The runner should become part of the app, work with any front end, and detect a window close by itself.

This file is a GUI view test. It checks that the window shows the same picture as the model after a scripted "click:acquisition". Today it includes the runner header from the cli directory and calls cli::ActionRunner::RunAll with an extra nullptr, because RunAll takes a closing callback. The GUI and CLI mains pass their own lambdas instead, one checking port.closeRequested and the other view.CloseRequested. That shows the close check is front-end specific, which does not belong in a runner the app should own.

The runner is moving into the app under a script namespace. For the length of RunAll it installs a scripted port that wraps the current one. That port pumps the next action when messages are processed, records failures, and makes CloseMainWindow stop the loops before passing the close on to the wrapped port. So the callback parameter goes away. This test only needs its include switched to the new header, the script::ActionRunner type, and the one-argument RunAll. Its assertion should keep pinning the same thing: after the click, a Sync, and processEvents, the window's picture matches the model's.